When a skin's window picture, or a picture opened for a window tab, is huge, the tool decodes the whole thing regardless of its size. It should refuse a picture larger than any window without decoding it, and the skin report should name such a member with its pixel size and say it is not read. Pictures that are not pictures should still be reported as before.

Today readMember hands the member's bytes to decodePicture. A null result is always reported as NotAPicture. Nothing bounds the size, so an enormous BMP or GIF gets fully decoded even though no window could use it. The shared loader in the common picture code now takes a largest size and reads the claimed size from the header before decoding. When it refuses a picture, it probably still gives back that claimed size. So decodePicture here returns an OpenedPicture with both the image and the size instead of a bare QImage. I pass kPictureWidth by kPictureHeight as the limit for ordinary window members. For eqmain.bmp I pass kit::kLargestSkinBitmap instead, because only the top of that file is the window and the rest holds sliders and buttons. It is legitimately taller than a window.

A null image with an empty size still means NotAPicture. A null image with a non-empty size means TooLarge. That is a new outcome, and SkinWindowPicture grows a size field for it. skinWindowReport gets a TooLarge case that prints the member and its width and height, saying it is larger than any window and not read, followed by the usual stays suffix. The tab-opening code in frmButton follows the same rule. Tests should pin down three cases. An oversized window member gets TooLarge with its header size. An eqmain.bmp taller than a window still loads. Truncated or garbage bytes remain NotAPicture.